The forward-core benchmark times the raw saturation line (pressure from temperature and temperature from pressure) and the region and transport routines. It does not time the state calls that the saturation exports actually make: a two-phase state computed from temperature with only pressure requested, and from pressure with only temperature requested. We want those paths measured in nanoseconds per call, on both sides of 623.15 K. That lets us see how much the state wrapper costs on top of the bare saturation functions, and catch regressions there, such as the phases being evaluated when no one asked for them.

The benchmark file times computePT per region at mask 8 and mask 248, and BM_SaturationPressure and BM_SaturationTemperature time the bare saturation functions. The saturation exports do not call those functions directly. They go through IF97State::computeTX(T, 0, mask) for the pressure and computePX(p, 0, mask) for the temperature, and nothing times that path. If the state evaluated both phases even when the mask asks only for p or T, it would cost many times the bare line, and the benchmarks would not show it.

I'll write two parameterized helpers, one for computeTX and one for computePX. Each keeps one IF97State outside the loop, passes the input through DoNotOptimize, and adds pressure() or temperature() into a sink so the call is not removed. After the loop each calls SkipWithError if status() is nonzero, so a failed state does not show up as a fast time. Then I'll add four small wrappers and register them next to the saturation benchmarks: 400 K and 640 K for computeTX with mask 1, and 1 MPa and 20 MPa for computePX with mask 2. I'm reading masks 1 and 2 as the p and T bits. The other test code uses the named kMaskP and kMaskT, so I should confirm those values. I picked 640 K and 20 MPa because they should put the saturation point above 623.15 K, where the phases beside the line would be in region 3, and that is the expensive side. The header comment needs to mention the new group.

A benchmark only measures time. Correctness belongs in a test. The test should check that a mask of p, T and x gives exactly saturationPressure(T) and saturationTemperature(p). It should also check that volume and enthalpy stay 0 on a fresh state, which shows the phases were not evaluated. It should cover the 623.15 K boundary, a point near critical, and qualities of 0, 0.5 and 1.